When the trend window is narrow, the charts become hard to read. Each chart's legend sits at its bottom, inside the chart, and takes plot space. The time-axis labels are cut down to stubs like "2...", because the axis shares the plot's width among all of them. Making them whole would only make them overlap. I want the legends moved out of the chart and placed above it. The time labels should always be drawn whole and never overlap, with fewer ticks when the plot is narrow. Trend readings should stay legible at any window size the window allows.

Today each QChart keeps its own legend, aligned to the bottom. That legend eats plot height, and how it lays itself out is beyond our control. I will hide it and give each chart a separate legend widget for the window to place above the chart view. The legend widget is TrendLegend, in its own header. TrendCharts creates one legend per chart, parented like the views. Each series adds an entry in its own colour to its chart's legend. The raised and cleared alarm marks add theirs to chart 0. I keep the entry ids in arrays, because setEnglish has to rename the entries whenever the language changes, just as it renames the series and marks today.

The time axis is a QCategoryAxis. Its labels are truncated by default, which is why they end up as "2...". I will call setTruncateLabels(false). On its own, that only swaps truncation for overlap. placeTimeTicks currently picks the interval purely from the span through timeTickInterval, whatever the width. So the interval also has to depend on how much room the labels need. The other way would be to rotate the labels, or to drop some labels while keeping the ticks. I prefer keeping every tick labelled and stepping up to a longer round interval. The shared helper file gains a table of clock-round intervals, timeTickIntervals, listed shortest first. In placeTimeTicks I start from the span's own interval and build its ticks and labels. I measure the widest label with the axis's label font and QFontMetrics. While that width plus a 12-pixel gap exceeds the pixels between two ticks, I move to the next longer interval and rebuild. The pixels between ticks are plotWidth times interval over span. I use the narrower of the two plot areas so that both charts share the same ticks. Label text depends on the interval (seconds shown below 60 s), so label building moves into a timeLabels helper and is redone at every step. Intervals no longer than the current one are skipped.

There are some edge cases. Before layout, plotArea can be tiny or empty, so under 50 px I keep the span's interval instead of looping to an hour. The span is clamped to at least 1 ms so the division stays valid. If even the longest interval doesn't fit, the loop just ends on it, which is the best available. Labels that carry the "MM-dd" prefix are wider, and measuring the real labels accounts for that.

Width changes without any new data, so the ticks have to be recomputed on resize. I connect each chart's plotAreaChanged to placeTimeTicks for the last span, which I now store in m_startMs and m_endMs. The connection is queued, so it runs after the geometry settles rather than re-entering the chart's layout. It is also guarded so it does nothing before the first plot. The existing comparison against m_ticks still stops an unchanged result from rebuilding the categories.

In the window, the layout puts each legend above its view. The smallest window size probably needs to grow, because legend texts and whole labels need room. The alarm list's fixed width should probably give way to sizing from its possible texts, which AlarmChangesModel can supply. That part is for the window code.

For tests, I want to pin down three things. At a narrow plot width, the chosen interval must leave every label whole and spaced at least by the gap. A wide plot must keep the span's own interval. Resizing must re-place the ticks. For the helpers, timeTickIntervals must be ascending, and timeLabels must add the date only for ticks on a day other than the start's.